In the main window's hand-picked list, the "Delete" button does not track the selection when the selection becomes empty. It turns on when entries are selected. But if the user clicks on the empty part of the list, or presses Ctrl+Space on the only selected entry, the button stays enabled until the next housekeeping tick. The button should be enabled exactly when something is selected, and it should update at once, so the user never sees a Delete button that has nothing to act on.

The handler on the list's selectionModel selectionChanged signal only ever turns the button on. When handPicked_ is set, it calls setEnabled(true) on "DeleteButton" for every selection change, including a change that leaves nothing selected. Any disabling seems to come later, probably from a periodic update. So emptying the selection with a mouse click on blank space, or with Ctrl+Space on the last selected row, leaves Delete enabled for a while. The fix is to base the state on the selection itself: setEnabled(list_->selectionModel()->hasSelection()). That keeps one signal handler as the single source of truth, whatever changed the selection: a click, a Ctrl+click, or the keyboard. I will not add separate handlers for mouse and key events, because those would miss some paths.

The test needs the window shown and exposed, because it uses real QTest mouse and key events. The click goes to the list's viewport, near its bottom edge, where there are no rows among the four entries. After that click and after Ctrl+Space on the current row, the test checks that the selection is empty and that Delete is disabled. Both checks must happen immediately, with no waiting. The existing part of the test still selects rows 0 and 2, deletes them, and expects the button to end up disabled. I keep a single pointer to the button to make these checks easier to read.